When the UI timeline is recording, building an HTML view leaves no trace, so slow HTML parses and builds cannot be spotted among the other build work. Each sync or async build should show up as one named section, and nothing should be recorded while the timeline is off.

Today HtmlWidgetState builds its body in two places. buildSync parses and builds inline. startAsync builds after the background parse finishes. Neither place reports to the UI instance's timeline. UiInstance does not own a Timeline yet, and BuildOwner does not expose one. So first I give UiInstance a Timeline member, hand out a pointer to it through BuildOwner, and reach it from the state via context().owner(). A null owner or a null timeline must simply yield an empty scope. Then I wrap each build in a scope that is named lazily, so the string is only formatted while a sink is set. The view's name goes into the section name through a describe() method, which can be refined later.

The async error path calls onErrorBuilder and never builds a body, so it should not open a section. The test should check, for both the sync and the async path, that exactly one section is recorded. Its name should be "Build HtmlWidget (sync)" or "Build HtmlWidget (async)". Re-pumping the same html is cached and must not add a second section. After the sink is cleared, a new build must record nothing.